Building nodes from parsed input converts every tag name, attribute name and attribute value from UTF-8 to Latin-1, even though most are short plain ASCII. We want short ASCII texts to convert faster, with exactly the same output and return value as before.

Today XmlUtf8ToLatin1Bytes always hands the bytes to the general Utf8ToLatin1<true> routine, which checks each byte for multi-byte sequences. The builder is moving to pass spans of the input with explicit lengths, so this conversion now runs once per name and value. Those texts are mostly a few ASCII bytes, and the general loop costs too much per call for them. I will add a guard for texts shorter than 8 bytes. It ORs (b - 1) | b over the bytes. For a byte from 1 to 0x7F that value stays at or below 0x7F. A byte above 0x7F sets bit 7, and so does a NUL, because 0 - 1 wraps to 0xFF.

If bit 7 is clear, I copy the bytes, write the terminating NUL, and return target + length. I expect that to match what the general routine gives for pure ASCII, but I still need to confirm it. A NUL or any high byte falls through to the general path, so however it cuts or decodes stays its concern. A null source is already treated as length 0, which gives an empty string in either path. Tests should cover ASCII texts of length 0 through 7, a short text with a NUL or a Latin-1 byte, and a text of length 8 or more.